The transfer tests check the interval table and the pursuit table in two separate windows, so nothing shows that one window sends whichever table is on the active tab. When a user fills both tabs, sends the interval table and then switches to the pursuit tab, the next send should carry the pursuit table and not stale interval data. The tests should pin that down in a single scenario.

Right now `SendsTheIntervalTableWithTheWindowsSettings` fills `StringGrid1`, runs a transfer and expects RESET, TOOT-1, TREE-1 and the TAB lines. A separate test, `SendsTheChosenQueueOfThePursuitTable`, starts from a fresh window, fills `StringGrid2`, sets `PageControl` to index 1 and `Ako` to 2, and clicks `Button5`. Because each test has its own window, neither one shows that the tab switch decides what goes out when both grids hold data. That is the case a user actually hits.

I'll fold the pursuit part into the first test and rename it `SendsTheTableOfTheActiveTabWithTheWindowsSettings`. The interval transfer runs first. Then, in the same window, I fill `StringGrid2`, switch to tab 1, set `Ako` and click `Button5`. The expectations that follow, which I still need to check against the merged flow, then prove that the active tab picks the table while `StringGrid1` still holds its rows. I'm trimming the pursuit grid to two rows by dropping the queue-1 row ("12", "1"), so the row after the "0" start is "7" in queue "2" at 10.00.30. Checking that `Ako` filters between queues is probably worth its own test, and I'll see whether one already covers it before I lose that check here.

I'm also wrapping the long `errors()[0]` expectation in `RefusedTableIsReportedAndTheRunningTransferGoesOn` for line length. The message text stays the same. The merged test has to pin two things: the interval transfer output stays exactly as before, and after the tab switch only pursuit-table data is sent.